Exported results files break when a query or a firm field contains line breaks. Because a value is written out verbatim, a multi-line value can start a new line, or even something that reads as a new bracketed block, and the file no longer reads back correctly. Every value, including the bracketed query header, should stay on its own single line.

Right now `AppendLine` just concatenates its two strings and adds "\r\n". `ResultsFileBytes` calls it for the bracketed header, built as "[" + e.queryText + "]", and for each labelled firm field. A CR or LF inside queryText or a field value therefore goes straight into the output. It can split a field across lines, and a line beginning with '[' would look like a new entry. I'll put a small helper in front of every value so that each line break becomes one space. CR LF, a lone CR and a lone LF each count as one break. A CR LF pair has to give one space, not two, so after a CR I skip a following LF.

I'd rather not strip breaks or escape them. Mapping to a space keeps the words apart and needs no change on the reading side. The header can't keep going through `AppendLine`, because the brackets are label text and only queryText should be cleaned. So I'll write the '[', the cleaned query and "]\r\n" by hand. Labels are fixed strings and go out unchanged. Tests should cover CR LF giving one space, a lone CR, a lone LF, a CR at the very end, and a query containing a newline that still yields one header line.